The reference cost volume is supposed to be the simple, trustworthy baseline that the fast block-cost code is checked against. Today it is written as the same kind of incremental sliding-window scheme, with running column sums, a special row-start path and hand-managed stale columns. That makes it hard to believe, and it cannot independently catch a bug in the fast path. It also looks unable to cope with blocks wider or taller than the image. I want the reference to compute each pixel's block costs directly and obviously, for any image size and radius, in both TAD and census modes.

Right now `reference_cost_volume` keeps a per-column running sum `S[x]` over the rows of the current window, a row accumulator `A`, and a separate `Z` for column 0's window. `Z` is moved down each row by subtracting and adding two segment sums built with `segment_sum`. Columns 1..r are stored first and only brought up to date afterwards, because they were already counted through `Z`. All of it is driven by `add_pixel_costs<Sign>`, which adds or subtracts clamped TAD or census Hamming costs for one pixel across all D disparities. I can follow it, but only by tracing the bookkeeping carefully, and that is exactly what a reference must not need.

There is a concrete hazard as well as the readability problem. At `y == 0` it sums rows `0..r` and columns `1..r` unconditionally, and the loop over columns `1..r` calls `column(x + r)` with `S` sized W. When `r` reaches H or W, or the image is narrower than `2r+1`, it appears to index outside the image and outside `S`. The borders are supposed to cut the block, and this scheme only gets that right when the image is comfortably larger than the window.

So I am replacing it with brute force in two passes. The first pass fills a flat `pixel_costs` array indexed `(y * W + x) * D + k`. Each entry is the TAD clamped to `T` or the census Hamming distance, with the right column `max(x - d0 - k, 0)`, the same rule as before. The second pass handles each output pixel: it zeroes `volume->vectors[y * W + x]` and sums the pixel costs over rows `max(y-r,0)..min(y+r,H-1)` and columns `max(x-r,0)..min(x+r,W-1)`. Clamping both ends makes every radius and image size valid. I considered keeping the incremental idea and only fixing its bounds, but a reference that shares the optimised code's structure also shares its blind spots. Speed does not matter here. The memory of W·H·D ints and the O(r²) per pixel are fine for test-sized images.

Some details are deliberately simple. `census_of` is recomputed for every disparity, and the TAD value is computed even in census mode and then discarded. Both are waste I accept for clarity. `census_of` itself stays unchanged. `CostInputs`, `add_pixel_costs` and `segment_sum` are no longer used, so they go, and the anonymous namespace keeps just `census_of`. The fill assumes each entry of `volume->vectors` is already sized D, which the old `store` assignment did not need. I need to check that whoever builds `CostVolume` sizes the inner vectors, and probably does so in the caller or constructor.

For edge cases, the ones I care about are a radius of 0, a radius at or beyond W or H (the block should then cover the whole clipped image), `d0 + k` larger than `x` so the right pixel clamps to column 0, costs that hit `T`, and census windows at the border, where `census_of` clamps internally. Since the signature and output layout are unchanged, callers should not need to change.

Tests should compare the fast cost volume against this reference on small random images. They should cover census on and off, several `d0`, `T` and `r` values, and images narrower or shorter than `2r+1`, including 1×1. A hand-computed case, such as a tiny image where each block cost is worked out manually, would pin the reference itself down, so it is not only trusted by agreement.